Two problems appear when working with job files in the programmer window. First, the job line repeats the "Zadanie: " prefix, though the row already sits in the job area. It should show only the job name and the checksums people compare by eye. Second, a job can carry its own reply timeout. After the job is closed, that timeout must not stay in force for ordinary work. Closing a job should bring the link back to the default reply timeout.

Today OpenJob::JobLine builds its text as "Zadanie: " plus the job name, then adds the CRC-32 and the first 8 digits of the SHA-256 when the job has an image. The prefix is noise, so I will drop it and let the line begin with the name. The header comment on JobLine has to match. The test expectation also changes, to "linia  CRC-32 91267E8A  SHA-256 630dcd29". On the timeout side, Router::LeaveJob resets job_ and restores the remembered chip and its label. It never touches state_.link, so a reply timeout the job set probably lingers after the job closes. I will put the link back to kDefaultReplyTimeoutMs inside LeaveJob, right after the job is released. That is the one place every way of closing a job passes through. Remembering and restoring the previous value is the other option, but I won't do that, because the value outside a job is the default anyway. The early return when no job is open leaves the link alone, which is fine.

For the test, MakeJob gives the job a timeoutMs of 700. After a read with SpeedButton1, the link's ReplyTimeout() should be 700. After CloseJobItem it should be 2000, which pins the default. The check after the read needs the job's timeout to actually reach the link while the job is active. I still need to check that the entry path really applies it.